GetTickIndex, GetTickStock and GetSuperStock in CSocketDataMananger each carry their own copy of the same routing. They check the arguments, send the request to the master when running as a child, read from the offline folder when offline, and otherwise ask the market session. The three copies differ only in which request type, offline loader and session call they use. Any fix to the routing has to be made three times and can drift. The three queries should share one routing path. Their behaviour toward callers must stay exactly as it is today.

Today each of the three public query methods does the same thing. It returns nullptr if market or out_count is null and turns a null codelist into an empty string. In kChild mode it calls ChildQuery with its own request constant: kPeerIndexQuery, kPeerStockQuery or kPeerSuperStockQuery. When OfflineState() is kOfflineYes it calls the matching LoadOffline* loader with OfflineFolder(). Otherwise it looks up Session(NormaliseMarket(market)) and calls the matching session method, returning nullptr if there is no session. The structure is identical and only three names change, so the copies are a maintenance problem and not a bug.

I will add one private member, QueryRecords, that takes the request type as its first argument. The three public methods become one-line forwards to it. The request type is already the value ChildQuery needs, so passing it through is natural. It also picks the right branch in the offline and session paths. I thought about passing function pointers or lambdas for the loader and the session call. A switch on the request type reads more plainly and keeps the constant that already drives the child path as the single selector. The header gets the matching declaration next to ChildQuery, with a short comment that it serves the three record queries, request types 102, 103 and 104.

There are a few edge cases. The null checks and the empty-codelist default must stay at the top, before the mode check, so every path sees the same inputs. The session-null check has to happen before the switch. For the switch's default branch I will map to the super-stock path, because only the three public methods call QueryRecords and the third constant is the only one left. An unexpected value would quietly be treated as a super-stock query. That is acceptable for a private helper, but worth remembering if another caller appears. In the offline branch I bind OfflineFolder() to a const std::string once. That assumes it returns something that converts to std::string. It probably already does, since the loaders take it today, but I should confirm the type.

Nothing outside the class should need to change. The public signatures stay the same, and ChildQuery keeps its existing interface. I should check that no subclass or test relies on the old per-method bodies.

Tests should pin down the routing for each of the three entry points in all three modes. In child mode, the request type sent to the master should be the one matching the method. In offline mode, each method should get its own loader's data. With a live session, each method should reach its own session call. A missing session should give nullptr, and a null market or null out_count should give nullptr without touching anything.